An animation control keeps playing its clip even when nothing of it can be seen, for example when the main window is minimised or hidden. Users need a way to pause and later resume such a clip. Pausing should keep it marked active and remember what was being played, so that resuming continues the same play request.

Today Play sends ACM_PLAY straight away and then sets FActive. The only way to make the control stop drawing is Stop, and that drops the active state. Nothing records which frames and count were asked for, so the control cannot restart the same playback later. I want a paused state that sits beside Active. Play should store fromFrame, toFrame and count and set FActive whenever it has a file to play, and it should return before sending ACM_PLAY while paused. A SetActive(true) issued during the pause is then noted but produces no motion. Turning the pause on sends ACM_STOP. Turning it off replays the stored request through Play. Both of these apply only if the control is active, has a handle and has its file open. Otherwise the flag is simply stored. I'm keeping the new fields on the class: FPaused, and FPlayFrom, FPlayTo and FPlayCount with defaults of 1, 0 and 0.

The main form probably wants to pause its decoration whenever it is iconic or hidden, from its size handler. A test should sample pixel colours over time. It should check that a playing clip changes colour and that a paused one does not while Active stays true. It should also check that toggling Active while paused still shows no motion, and that ending the pause brings the movement back.